Every HTTP request the device suite makes, whether to the eedomus controller, the IPX800 boards, or through the command queues and the loading path, runs on a default-constructed session. Nobody can say how long a request may wait. A board that accepts a connection and then stalls, or answers slowly, holds up a poller or a command worker for however long the default allows. The suite's owner should be able to set the request timeouts once, when constructing the suite, and have them apply everywhere the suite talks to devices. Existing callers that pass nothing should keep today's behaviour.

Right now `runEedomusPoller` and `runIpxPoller` each build a plain `HttpSession`. The command-serving worker body that `serve` returns does the same, and so does the suite's loading session. None of them takes timeouts, so the only limits are whatever `HttpSession` uses by default. The constructor has no way to receive any. I want a single `HttpTimeouts` value supplied at construction and used by every session the suite creates.

The constructor gets a third parameter, `HttpTimeouts timeouts = {}`, placed after `cameras` so existing call sites still compile. The suite keeps the value in `timeouts_` and builds `loadingSession_` from it. Member initialisation follows declaration order. The header puts `timeouts_` after `iconFolder_` and before `cameras_`, but I still need to check that `loadingSession_` is declared after `timeouts_`. Even if it isn't, it reads the constructor parameter, not the member, so it gets the right value either way.

The workers are the trickier part. `control.start` currently takes the free functions as function pointers, and a function pointer can't carry extra data. Widening `WorkerContext` to hold timeouts would push device-specific settings into the shared worker plumbing, and that seems wrong. I'd rather add a timeouts parameter to the two poller functions and wrap each in a lambda that captures a local copy of the value. I copy `timeouts_` into a local first so the lambdas don't capture `this`. Those bodies run on other threads and may outlive the call that starts them. The `serve` factory already captures `shared_` by value, so it takes `timeouts` the same way and hands it to the session it creates. `HttpTimeouts` is probably a small value type, so copying it is cheap. It's worth confirming that `WorkerBody` accepts a capturing callable and not only a plain function pointer.

For tests, the simulator now has a fault-injection control endpoint. A test can make a board answer with HTTP 500, bad auth, garbage, or a cut connection, and check that a poll reports no changes and that the real change shows up once the fault is cleared. A slow or hanging fault mode with short timeouts would pin down the new behaviour directly. A suite built with custom timeouts should give up within roughly that bound, and one built with the default should behave as before.